At startup the monitor overrides the C library allocator's policy for the whole process, so that on glibc every block of 1 MiB or more gets its own mapping. The monitor should run with the allocator's default behaviour, without this hidden process-wide setting in its entry point.

Right now `runMonitor` first calls `returnLargeBlocksToTheSystem`. On glibc builds this sets `M_MMAP_THRESHOLD` to `kOwnMappingBytes` (1 MiB), which is why `malloc.h` is included under `__GLIBC__`. Fixing the threshold also stops glibc from raising it after large frees. So every large block, from any thread, is mapped and unmapped on its own. The comment gives the reason: arenas were keeping around 400 MiB of freed frames, planes and template samples with eight colour cameras. The same comment notes that the frame path reuses its buffers. That suggests the global override now matters little, while still making every large allocation cost a system call and fresh pages.

I could raise the value or make it configurable. Instead I am dropping the call, the helper, the constant and the include, and leaving only `kPublishConfig` in the anonymous namespace. Anyone deploying who still wants the old behaviour can set glibc's `MALLOC_MMAP_THRESHOLD_` environment variable. I still need to check that nothing else relies on this tuning. I also need to compare resident memory with eight colour cameras before and after, to confirm that memory held in arenas does not grow back to the level the comment describes.